When kestrow writes to something that is not a terminal, its once-a-second plain table shows each channel's value, displacement and rate, but it does not say whether a displacement is within tolerance. Users who pass a limits file want each row of the plain table to end with OK, LOW or HIGH, matching the colouring the terminal view gets from the same limits.

RunPlain currently takes a bare MonitorModel and calls model.Timer1Timer() on every tick. Once per kTicksPerTable ticks, Print hands the model to PlainTable. Per-channel statistics and tolerance judgements now sit next to the model in a Monitor. The curses Session already ticks through monitor.Tick(ChannelSet&) so that the statistics are updated with the readings. If the plain path kept calling Timer1Timer on the model directly, the statistics would never see a sample, and the table would have nothing to judge. So RunPlain and Print need to take the Monitor. RunPlain ticks through monitor.Tick, and Print passes &monitor.statistics to PlainTable.

The ChannelSet that Tick fills tells the caller which channels' statistics need repainting. The plain path redraws the whole table anyway, so I pass a throwaway set. PlainTable's statistics parameter is a pointer, and a null pointer means no marks, so other callers can keep their current output. JudgeDisplacement probably returns nothing for a channel without limits, and then that row gets no mark. The existing behaviour stays the same: the table is printed every second, and one final table is printed for a run shorter than a second. The caller in main still has to build the Monitor, with the loaded limits, and pass it here. A test should check that a plain run with limits gives each judged row a trailing OK, LOW or HIGH, and that a run without limits prints the table exactly as before.